When the library is rebuilt from the backend's list, a local record that has no backend id can get linked by content hash to a backend item that is not yet archived. That item may be still staging, still uploading, or needing attention, and it could be another machine's import. The record then takes that item's backend id, and removing this record's package would cancel the other import on the backend. A record without a backend id should link by content only to a Verified Backup, and the rebuild tests should cover this case.

Right now `mayLinkByContent` returns true as soon as the remote item's `importStatus` is anything other than VerifiedBackup. The sidecar comparison only runs for verified items. So an uploading, staging, or attention-needing item with a matching content hash links to any unlinked local record, with no conditions at all. The cause is that early return. Whoever wrote it probably took the sidecar check to be the only guard, and it only matters for the "safe to erase" claim. But handing over the backend id is also dangerous. The record now owns an import it never made, and removing its package cancels that import. So I am changing the early return to false and rewriting the doc comments on `mayLinkByContent` and `rebuild` to say that only an archived item links by content.

I considered the other option: link to the unarchived item but leave it out of the Verified Backup state. It still hands over the backend id, so the cancellation problem remains. Refusing the link is the only fix. The record stays unlinked, and the backend item comes in as a new record.

One edge case is two backend items with the same hash, where the first one is not archived. Before this fix, the unarchived first item would claim local "a". After it, "a" should go to the verified second item, and the first should become a new record. To test that, the `remoteItem` helper needs a way to make a non-verified item. I am adding an optional fourth word, "attention", which sets NeedsAttention. The third word (canonical) then has to be spelled out, as in "7 h1 c attention". I am also updating the helper's doc comment. The new linking row expects "new:7" and "a:8".

In `contentLinkNeedsTheArchivedSidecar_data`, the existing "still uploading without the sidecar" row currently expects true. It must now expect false, with a short comment explaining why. I am adding rows that pin the rule regardless of sidecar state: uploading with the same sidecar, NeedsAttention with a matching sidecar, LocalCacheReady (staging), and NeedsAttention with no sidecar on either side. All of them expect false. The verified rows keep their current expectations, so the sidecar rule stays pinned for archived items. Other callers that might depend on unarchived items being linked still need a look.